The window tests format short lambdas poorly. A one-statement callback such as an onClick handler or a pumpUntil predicate gets its opening brace pushed onto its own line. Inside a call, that brace is indented far to the right, out to the opening parenthesis. This makes the tests harder to read and wastes lines. The formatter also makes a multi-line lambda put its opening brace on a separate line.

The wanted outcome is that short lambdas stay on one line. Multi-line lambdas should open their brace on the same line as the capture list. This should hold across all test files so the formatter's output is stable and readable.

Today every lambda in these tests has its body broken away from its introducer. In the button form's constructor, onClick is written with `[this]` on one line and `{ ++clicks; }` on the next. fadeEnds passes a lambda to MessageLoop::pumpUntil, and the predicate's brace is aligned under the opening parenthesis. The right-click hook that takes a juce::MouseEvent opens its brace on a line of its own. The layout is regular, so it is a formatter rule and not hand style. The formatter treats lambda bodies as blocks that must begin on a new line.

The fix I want is in the formatting configuration, not in hand edits. I will allow short lambdas on a single line and attach the brace of multi-line lambdas to the introducer. Then I will reformat. Editing the lambdas by hand alone would be undone by the next formatter run. The same pattern appears in other test files: the editor window tests, the state menu test, the A/B menu tests, the preset callout tests and the input window tests. All of them need the same reformat so the tree stays consistent. Mixed layouts would make every later diff noisy.

The edge cases are in how the new rule treats different lambdas. A lambda that fits on one line collapses onto one line, even when its parameter list is long, as with the KamDialog calls that take a `(int, const juce::String&)` callback. A lambda with several statements, such as the right-click hook or closeWindow in the menu test, keeps its body on separate lines but opens the brace after the capture and parameters. I should check that the formatter does not merge anything beyond lambdas. The surrounding function and struct braces in these files should keep their own lines.

There is no change in behaviour to test. The captures, bodies and predicates stay token for token the same, and only whitespace moves. The tests should compile and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, which pins the configuration down.